The build-walk test that checks build kinds and output names repeats checks that other tests already make. Object file, Executable, Library and Staging project types each get their build kinds and output names checked in their own tests. Here they are checked again, so a single behaviour change breaks several tests at once and the real failure is harder to find. The test should keep only what nothing else covers: file kinds, the Combining and externally built project types, and the dependency-file naming. It should also say where the dropped cases are checked.

The test walks a table of project types and checks the build kind of each project and of a C file inside it. The table holds Object file, Executable, Library, Staging, Combining and Externally Built Executable. After the table it checks outputName for a compile, link and archive step, including the effect of build_output_directory. The same suite is being trimmed elsewhere too. Probably the link, archive, staging and object-file paths, with their output names, are covered by the project-specific tests further down this file, so these lines repeat them.

I'll drop the four repeated rows from the types table, keeping Combining and Externally Built Executable. I'll add a short comment pointing to the tests below so nobody re-adds the rows. I'll also drop the outputName checks for CompileC, Link and Archive, with the build_output_directory setting that only those checks used. The dependencyFileName checks stay, including the override through build_dependency_file_name. They still pass "obj/a.o" as a literal, so they don't depend on the removed outputName call. I could keep one output-name check here as a smoke test. But it would still fail together with the dedicated tests, which is what this trim is meant to avoid.

Before removing anything I still need to confirm that the later tests really check obj/a.o, bin/app.elf, bin/app.a, and the Stage kind on both the project and its files. If any of these is missing there, I move it there instead of deleting it. What's left here should pin down the per-file kinds, including Excluded and None for headers, and the two rarer project types.